The promotion chooser test only covers one thing that can happen while the chooser is open: the player's clock running out. A game can also be paused in that window, or a relayed move can arrive on the same board, and nothing checks that the pending promotion is then dropped rather than played onto a position it was never made for. The test should cover these cases, confirm that no promoted piece appears on the target square, and keep clear, readable case names so that a failure points straight at the scenario involved.

Today `Figurenwahl` is parameterised by a bare int that does two jobs. Values 1 to 4 click that image. 0 rejects the chooser and returns from the callback at once. -1 marks Anna1's clock as expired and then clicks image 1. The expectations branch on the same int: for -1 the board's move list must stay empty and a2 must still hold a pawn. Otherwise exactly one move is recorded, with the piece on a1 and `umwandlungsArt` both equal to the image, or `Dame` when the chooser was closed. Folding a second axis into the sign of one number works for one case. It does not stretch to three interventions, and the name generator with its nested ternary is already awkward.

What matters is that the chooser is a modal wait. While it is open, clocks, engines and relays keep acting on the match. So when the chooser returns, the move has to be judged again against the state as it is then, not as it was when the pawn was dragged. Forfeit on time is one way that state can change. A pause (`PhasePausiert`) is another, and so is a move received for the same board through `ZugEmpfangsverarbeitung`. I want all three pinned, and the test name should say that the move is checked again.

I'll split the parameter into a small struct: a display name, the image to click (0 still meaning close), and an enum for the intervention, with values none, time out, pause and relayed move. The name goes straight into the instantiation's name generator, which gives readable cases such as Knight, ClosedGivesQueen, ForfeitWhileOpen, PauseWhileOpen and RelayedMoveWhileOpen. I prefer this to a `std::tuple` with `Combine`. The full cross product isn't meaningful, since closing with an intervention adds little, and a named struct is clearer in failure output.

Inside the callback, the image checks stay as they are. After them I apply the intervention, and only then reject or click. The old early return after `reject()` goes away, so closing and clicking share one path. For the relayed case I build the move h8 to g8 on board 0 and feed it to `form.ZugEmpfangsverarbeitung` with the piece found on h8. I also expect that call to return true, so the test can't pass because the relay was silently refused. That case clicks the queen image. The pending promotion must still not land, because the board has changed under it.

The expectations after `MausZug` become shared for every intervention. The move list holds no moves after a forfeit or a pause, and exactly one move, the relayed one, in the relayed case. a2 still holds a pawn in all three. As a new check, `FigurIndexAufFeld` on a1 must return -1, so a half-applied promotion that leaves a piece on a1 without recording it is caught too. The non-intervention path keeps its old meaning, with `Dame` for a closed chooser and otherwise the clicked image, now computed once into a local.

Whether the form already drops the promotion after a pause or a relayed move still needs a look at the promotion path. If it only checks forfeit today, these two new cases will fail, and the re-check has to be widened there rather than the test softened. Nothing outside this test file has to change for the test itself. The helpers it uses (`SpielerZustandSetzen`, `PhaseSetzen`, `Zug`, `FigurAufFeld`) should be confirmed to exist with these signatures.